Decoding a PNG into a bitmap is slower than it needs to be. Every row fetched from the bitmap flushes the system's pending drawing again, and resizing first fills the whole new image with the brush colour even though the decoder then overwrites every row. Large images should load without this wasted work.

Today PngManager::Read sets the pixel format, then calls SetSize. That rebuilds the DIB, fills it with the canvas brush colour, and copies any old content into its top-left corner. After that it calls ScanLine(y) once per row, and each of those calls runs EnsureDib and GdiFlush. For a tall image, that means one flush per row plus a full fill that ConvertRow immediately overwrites. The flush only needs to happen once, because nothing draws through GDI during the loop. The fill and the old content are both thrown away.

So I'll size the bitmap through the new overwrite variant of SetSize, which frees the image and skips the fill. Then I'll take all the rows at once through Rows() and index them in the loop. Each row is still written in full by ConvertRow for info.width pixels, and that is what makes leaving the new image unfilled acceptable. The bitmap's bottom-up row order is handled by the step inside Rows(), so indexing stays top-first as it was with ScanLine. A test should check that a decoded 24-bit and 32-bit PNG, with and without source alpha, comes out pixel-identical to before. It should also cover reading into a bitmap that already had a different size and content.